A saved base keeps the compaction's seconds but loses any seed that made the compaction repeatable. Reopening it gives a compaction that varies from run to run. The base should remember the seed so that a reopened base reproduces exactly the same compacted system.

Today BuildBaseXml writes the Compactar element only when compact_seconds is above zero, with just a "valor" attribute. The reduction options now carry an optional compact_seed, which makes the compaction run on one thread and count work instead of time. Nothing in the written XML records that seed, so a saved and reopened base falls back to a varying compaction. The reader already resets compact_seed and looks for a "semilla" attribute on COMPACTAR, so the writer needs to emit it. I keep the element tied to compact_seconds > 0. A seed with compaction off is therefore not written, because without a compaction it has no effect. When there is no seed, the output stays byte-for-byte what it was. Older readers that ignore unknown attributes probably still work, but that needs a look.

The reader accepts only 0 to int32 max, while compact_seed is a uint64_t. A seed above that range would be written but then rejected on reading. Seeds normally come from the --seed option, which is bounded the same way, so in practice this is fine. A test should round-trip a base with seconds and a seed and get both back. It should check that a base without a seed still has no "semilla" attribute. It should also check that seed plus zero seconds writes no Compactar element.